When a stop_times file has a missing time at an exact time point (STM_047) on every row, each row produces its own full notice. That makes memory and output grow with the row count. I want these findings folded into the first notice of their trip, with a count of the extra rows and their smallest line numbers. The result has to be identical however the file is cut into chunks.

Right now check_timepoint builds a trip_notice for every offending row. Reporting later gathers STM_047 findings into one per trip, so all those per-row notices are made only to be merged later. My plan is to record, per trip, the position of that trip's first notice in the chunk's notice list. Rows with an empty trip_id get a separate slot. Each later finding then folds its row and field into the first notice instead of making a notice of its own. Keeping these positions on StChunk next to the notices means they travel with the chunk. They index into the notices in creation order, so they stop being valid once check_sequence_order merges the order findings in, and I reset them at that point.

Merging chunks also has to change. append_notices needs the trip remap so it can fold a chunk's first notice for a trip into the accumulator's first notice for the same trip. Numbering has to advance past each folded count so that later numbers stay the same. The test should check the folded counts and lines per trip, including the trip-less slot, and that several different cuts give the same result as a single pass.